The crawler rewrites its queue file after every page, and each rewrite costs more than it should. It waits for the disk every time and scans the whole queue text for line breaks. As the queue grows, the per-page work grows with it. Per-page cost should stay small, and a program crash must still leave the old or the new list whole.

Today TUrlListFile::Write calls WriteFileAtomic with its defaults, so every rewrite waits for the data to reach the disk before the rename. It then counts every '\n' and '\r' in the joined text and checks that each count equals urls.size(). It does this on every page, so both the sync and the scan scale with the queue. The sync also buys little. The records appended just before it are not synced, so a power loss mid-crawl is not covered anyway. I'll pass a Cached durability to WriteFileAtomic. A program crash still leaves the old or the new file whole, because the rename stays atomic.

For the check, I'll add a checkFrom argument, defaulting to 0. Only entries from that index on are tested for CR or LF, and the index is clamped with std::min against urls.size(). TCrawlRun::Cycle passes m_queueAfterHead, since the earlier entries were read from a list file or came back whole from a prior rewrite. I still need to confirm that this holds at every call site. Tests should pin down that a line break in a new entry clears m_readsBackWhole, that a checkFrom past the end is harmless, and that the default of 0 checks every entry.